When the desktop shell restarts, the tray icon can vanish, because the shell forgets the icons it was showing. Today the app only notices the notification area coming back through a 3-second poll. The icon should reappear as soon as the desktop's tray service returns on the session bus. Polling should remain only where there is no session bus.

Right now the constructor always starts the `watch_` timer at `kWatchMs`, and `WatchTray` runs on every tick to check whether the notification area has returned. That polling is slow and wasteful. It also reacts only to a change in tray availability. On a desktop that exposes the status-notifier protocol, a clearer signal exists: `org.kde.StatusNotifierWatcher` registering its name on the session bus means a fresh shell that knows none of our icons. I want to watch that name with a `QDBusServiceWatcher` set to `WatchForRegistration`, and on `serviceRegistered` call `Add()` again.

If the session bus is not connected, I fall back to the existing timer, so `WatchTray` and `trayWasAvailable_` stay as they are. Only one of the two mechanisms should ever run. To let tests check which one is active, I expose `WatchesSessionBus()` and `Polls()`. The header comment, the forward declaration and the service name constant need updating to match.

A test should start a private session bus and register the watcher name from a second connection. It should check that `AddCount` goes up once, and again after the name is unregistered and registered a second time. Without a bus, the test should confirm that polling is used.